Tests cannot see access keys as the dialog's keyboard handling sees them. Today the rule that reads a label's '&' letter lives privately inside the dialog key handling. Tests want to list each shown control's access-key text, the menu bar titles and the drop-down item texts, and to read the access key from any of them. With that they can check that no two keys clash, using exactly the rules the keyboard uses.

Right now AccessKeyOf and LabelOf sit in an anonymous namespace inside jubelio::platform::detail. DialogKeys::HasAccessKey uses them to match an Alt+letter press. AccessKeyOf returns the upper-cased character after a single '&', or null. LabelOf gives a button's text, or the text of another control whose '&' marks an access key, and empty for the rest. The test driver needs the same two rules. If the test code wrote its own copy, it could drift from what the keyboard really does, so I'd rather expose the real functions. I'll open the anonymous namespace only after these two, so AltLetterOf and the other helpers stay private. I'll declare both in the header with their doc comments, which means that header now needs QString. LabelOf is too generic a name for a detail-wide symbol, so I'm renaming it AccessKeyLabelOf and updating HasAccessKey's call.

On the driver side, ControlLabels should only list entries whose label is non-empty and whose widget is visible to the window. The edit, list box and icon exclusion still lives in HasAccessKey, not in AccessKeyLabelOf, so that is worth a check. Tests should pin down that "&&" counts as a literal ampersand and not as a key, that letters come back upper-cased, and that a label with no '&' gives an empty result.